The whole-job tests only cover the case where cleaning works. The lower layers are being changed so they report what went wrong instead of showing messages themselves. Nothing then checks that a user who clicks Clean still sees why a clean was refused. Two cases need cover: a read-only bookmark file, and Chromium still running. Each should show the same message as today, with Chromium's warning shown as an exclamation. After the cause is cleared, a later clean in the same session should still succeed.

Until now, the file readers and cleaners raised their own message boxes. The lower-level tests checked them through a MessageRecorder. Those tests now read the result, reason and note from the returned outcomes, and the Chromium case reports BrowserRunning rather than a plain failure. So the window has to turn an outcome into a message. The only place that proves this still happens is the whole-job test, which drives the real window and clicks cmdClean. Adding the checks there covers the full path from button to message box, which a test of the outcome alone would not.

For the LF-ended text file shown in the Redirects view, I set the file to 0444 and click cmdClean. I expect the last message to read "Bookmarks could not be cleaned at this time", then a blank CR LF line, then "Cannot replace <path>: the file is read-only". Then I restore 0644 and clean again, so the existing byte check also shows that a failed attempt leaves the window able to clean. One caveat is that a run as root may ignore the mode bits. I should check how the cleaner detects a read-only file before relying on this.

For the Chromium profile, I make the SingletonLock in .config/chromium a symlink to "host-pid", using this process's own pid so the owner counts as alive. I zero the hostname buffer and pass one byte less than its size, so the name always ends in a null. That needs <unistd.h>. I expect the text "Chromium is running. Close it, then clean again." with MsgIcon::Exclamation. Then I remove the lock before the normal untick-and-clean, so the rest of the test runs as before.